When a pass ends, nothing says what it did. The watcher files some songs, sets others aside and leaves the rest, but only individual log lines record it. Wanted: one summary line per pass that does anything. It gives the count filed (and how many of those had an unknown artist), the count set aside with the commonest reason, and the count failed. The summary should also feed the tray tooltip, so the outcome is visible at a glance.

Today FileDisposition::Finish decides a file's fate and SetAside logs it and adds it to the deleted list, but nothing keeps a tally. The counters it touches, such as m_filesProcessed, are not broken down by outcome. So I give FileDisposition a PassSummary member and expose it through Summary(), so the watch can clear it as a pass begins and report it when the pass ends. In Finish, a file counts as filed when it is not BadQuality and FiledAs is non-empty. It also counts as unknown when the song's artist equals the UnknownArtist setting or the artist or title is empty. SetAside records d.QualityReason through SetAsideFor, so the summary can name the commonest reason.

The count has to happen where the outcome is final, not when a file is merely looked at. A repeated tick over unchanged files must not count them again. I still need to check that the placement of the filed count in Finish is right for dry runs. A test should pin down the exact text of the summary line, the per-reason map, that a second idle tick emits nothing, and that a file which cannot be moved yields one "failed" line only once.